The file server accepts uploads whose body length could be read in more than one way. Examples are a Content-Length together with Transfer-Encoding, two Content-Length fields (even equal ones), a length that is not plain digits, "Transfer-Encoding : chunked" with a space before the colon, chunked in HTTP/1.0, and codings that are doubled, unknown or oddly written. A server, or anything in front of it, could then disagree about where the request ends, and treat the leftover bytes as a second request. Such requests should be refused on their head alone: 400, or 501 for a coding the server does not undo. Nothing should be stored, and the connection should be closed so the bytes that follow are never answered.

Today `RequestAdmission::refusal` looks at a request's head to decide whether it comes from a foreign page and answers 403 if so. It never asks whether the body's end is clear. When a request carries two Content-Length fields, or a length next to Transfer-Encoding, the body is read by whatever rule the HTTP layer happens to apply. The upload may be stored, and the bytes after it may be answered as a request of their own on the same connection. A proxy in front might pick the other reading, and then the two sides disagree about which bytes form the next request.

I could pick one header to trust, or normalise the values, and carry on. But that only settles my own reading, not that of anything upstream. The only answer that holds either way is to accept exactly one form. That is a single Content-Length of plain digits, or a single Transfer-Encoding whose value is the word "chunked" in any letter case, with no Content-Length beside it. Anything else is refused whole. I will put this in a helper that returns a status and a reason, or nothing, and call it first in `refusal`, before the origin checks. The connection has to end there no matter what else is wrong with the request.

The edge cases need care. A header name with a space or tab in it is refused outright, because "Transfer-Encoding :" is no Transfer-Encoding to me but may be one to a lenient reader. Repeats of the same length are refused too, since no real client sends them. A length with a leading "+" or an empty length is not one number. For the codings, I split every Transfer-Encoding field on commas, trim each piece and lower-case it. If the list is empty, does not end in chunked, or names chunked more than once, the answer is 400. If chunked comes last after some other coding, as in "gzip, chunked", the answer is 501, because the framing is clear but I do not undo gzip. Finally, the server reads chunked only from one field that says exactly "chunked". So "chunked " with a trailing space is refused as written unusually, while "CHUNKED" is accepted. HTTP/1.0 with any Transfer-Encoding gets 400.

Beyond the check, the refusal must carry Connection: close, and the server must really close after sending it without reading what follows. I still need to look at how a response asks the connection to end, and whether the HTTP layer honours that for a refusal sent before the body. The refusal should also write a log line that names the method (escaped), the reason and the peer, like the other refusals.

The test sends each case's head and body, followed by a complete GET for a file holding "secret", then reads two responses. For refused cases it checks the status, Connection: close, that the socket closes, and that no second response arrives (status 0, no "secret"). It also checks that the folder's names are unchanged, the upload counter did not move and the uploads area is empty. Three accepted cases (one length, chunked alone, chunked in capitals) must store the file, bump the counter once and answer the second request with "secret". That confirms the check does not break ordinary uploads or keep-alive.

While here, I will add two cases to the cross-origin table: an Origin header named in lower case and in capitals must still be refused with 403. Header names are matched regardless of case, and the test should pin that down.